The volume list can show a disk that nobody can reach. When a second filesystem is mounted on top of an earlier one at the same place, the earlier mount stays in the mount table, so it still appears as a volume. Its path leads to the newer filesystem, so the capacity and free space shown for it belong to a different disk. The list should only show mounts that are actually reachable at their mount point. Entries for the same device should still collapse into one, and nothing else about which volumes appear should change.

Right now `volumes` reads the mount table and keeps one entry per device through `bestByDevice`. It skips virtual, network, memory and image filesystems and hidden locations, though it always keeps `/`. For each entry that survives, it asks for capacity at `mount.mountPoint`, either through `sources.capacity` or `statvfsCapacity`. Nothing in that path notices when two table entries share a mount point. With a stacked mount, the lower entry passes every filter. Its capacity then comes from the mount point, which now resolves to the upper filesystem. The result is a phantom volume whose numbers belong to someone else, and it can even claim the `bestByDevice` slot for its device.

The cause is that the mount table records history, not what is visible. Entries come in mount order, so the last entry at a given mount point is the one on top. My fix is a first pass that records the last index for each mount point in `lastAtMountPoint`. In the main loop, any entry that is not that last one is skipped. This happens before the filters and before the device deduplication, so a hidden mount can never take a device's slot. I also considered removing duplicates by path from `result` at the end. That would be too late, because by then the hidden entry may already have displaced a reachable mount of the same device. The map key is a `string_view` into `table`'s strings. That is fine because `table` outlives the map inside this function. Using `operator[]` in the loop never inserts anything new, since every mount point was entered in the first pass.

Edge cases: when `/` has something mounted over it, the last entry at `/` is kept and the `isRoot` exemption still applies to it. If the top mount is itself virtual, the hidden disk disappears and nothing replaces it. That is correct, because the disk cannot be reached. The check only compares mount points for exact equality, which matches how the table spells them.

Separately, I am moving the local `lastComponent` helper into a shared path-text helper. The trash code has a matching `parentOf` that goes there too. Every call site here switches over: `kernelName`, `readLabels`, and the fallback name in `volumes`. I need to make sure the shared version keeps the current behaviour exactly. That means trailing slashes are stripped, `/` stays `/`, and a path without a slash returns the whole path. Otherwise volume names and label targets would change without anyone noticing.

Tests should feed a mount-info fixture with two different devices mounted at the same point, plus a fake `capacity` source. Only the later device should appear, with its own capacity. A second case should show that a bind mount of one device at two places still collapses to a single entry. A third case should check that a device hidden at one place but visible elsewhere still appears under its reachable path. For the shared helper, tests should pin down trailing slashes, the root, and bare names.